The measurement routine times the level picture zooming in twice: once over the default display (3 runs) and once over a simulated large display (2 runs). Each time it repeats the same block of code. That block builds a board game by hand with new, starts a new game, records the frame gaps of each zoom-in, then deletes the game and clears the screen's game pointer. The copies can drift apart, and the manual new/delete leaks if anything between them throws. I want one shared way to take this measurement, with the same results and row output as today.

Right now Measure takes the level-zoom timing in two places. Each copy allocates a CBoardGame with new, stores it in screen->m_game and calls NewGame. It then runs a loop that wraps ShowLevelPicture(true) in clock.StartRecording/StopRecording and appends the gaps to a vector. It hides the picture again with ShowLevelPicture(false), computes Stats, and finally deletes the game and nulls m_game. The only differences between the copies are the run count, 3 or 2, and the variable names. Nearby, the transition timing is already factored into a helper, TransitionFrames, that returns FrameStats.

I'll follow that pattern with a helper next to it. It takes the screen, the SteppedClock and a run count, and returns FrameStats. Inside, the game becomes a stack-local CBoardGame instead of a heap allocation. Its lifetime is the helper call, and m_game is reset to nullptr before returning, so the screen never points at a destroyed game once the caller goes on to delete the screen. Passing the run count keeps the two call sites at 3 and 2 exactly as before. I could have hoisted the loop into a lambda inside Measure, but a file-level function matches the existing helper and documents itself.

One ordering point matters. Stats is computed after m_game is cleared, but it only reads the collected gaps, so clearing the pointer first changes nothing. The game is destroyed when the helper returns, which is before the caller deletes the screen, just as today. The destructor of CBoardGame probably doesn't rely on m_game still being set, but that is worth a quick look, because the old code deleted the game before clearing the pointer. Now the pointer is cleared first and the destructor runs afterwards.

The callers shrink to a single line each and keep their rows.push_back calls unchanged. To verify, I'd run the measurement and check three things: the two level-picture rows still appear, the default row still reflects 3 zoom runs and the large-display row 2, and nothing complains about a dangling game pointer when the screen is deleted.